The program cannot be run many sessions at a time inside one process, which a session fuzzer needs. Ending the program always exits the process, so a harness cannot regain control. Opening a school file can also hang forever: when the name refers to a named pipe that nobody is on the other end of, reading or writing it blocks at open. A fuzzer that feeds arbitrary file names, or a user who points at a FIFO, stalls the run. I want a harness to be able to take over at program end, and I want file opens that never wait for a partner.

Right now endProgram restores the terminal and calls std::exit. That suits a standalone program, but an in-process fuzzer that runs session after session has no way to intercept the end. I'll add a hook the harness registers, onProgramEnd, stored in a file-local pointer that starts as null. endProgram calls it after restoreTerminal and before std::exit. The handler is documented as not returning, so it probably longjmps or throws out. I keep std::exit after the call anyway, so a handler that does return still ends the process the way it does today. When nothing is registered, behaviour stays the same.

For files, openForReading uses std::fopen with "rb". beginReplacement uses fopen with "wb" when the target exists but is not a regular file. On POSIX, opening a FIFO blocks until a partner shows up, so a read-only open of an unused pipe waits forever. The fix is a helper, openWithoutWaiting, that opens with O_NONBLOCK and then clears O_NONBLOCK with fcntl so later reads and writes behave normally. The result is that a read open of a pipe with no writer succeeds and reads as empty. A write open with no reader fails, with ENXIO, instead of hanging. I also add O_CLOEXEC so these descriptors don't leak into children. On Windows there are no named pipes among plain file names, so a binary _open is enough. A small streamOf wraps fdopen and, if fdopen fails, closes the descriptor while keeping errno intact, so callers still see the real reason. It passes through a negative fd as null.

openForReading keeps its embedded-NUL check and its rule that a directory gives EISDIR. The directory check now runs fstat on the raw descriptor and calls close rather than fclose. For the replacement path the flags are O_WRONLY|O_TRUNC, matching "wb" on an existing special file. The target exists there, so no O_CREAT is needed. The regular-file path that writes a temporary file and renames it is left alone. I also make kUpperHalf constexpr while I'm here, since it is a pure constant table.

Elsewhere, the header needs the onProgramEnd declaration, and the harness needs to register its handler. The test runner gains optional seed saving, so that real sessions can seed the fuzzer. I should check that fcntl.h and the _O_BINARY/_S_IREAD definitions are included on each platform. Those includes probably already exist, because of useInput.

Tests should pin down four things. Reading a FIFO with no writer returns an empty file promptly instead of hanging. Saving to an existing FIFO with no reader fails promptly with an error message. Opening a directory still reports EISDIR. A registered end handler receives the exit status and runs after the terminal is restored.